The ZUS payment printing builds its own print job by hand so it can put one sheet per account into a single document. Form printing should support several sheets per document, each on its own page, with the same begin, abandon-on-error and end handling as single-sheet forms.

Today PrintFormDocument in FormCanvas takes a single draw callback. It begins the document, takes the canvas painter, wraps the draw in save and restore, abandons the job if anything is thrown, then ends the job and reports whether it printed. PrintZusPayment needs one page per account, so it repeats that whole sequence with its own loop and NewPage calls. I want a second overload that takes a page count and a draw callback that receives the page index. The single-page version will call it with one page, so there is only one copy of the begin, abandon and end handling. Inside the loop I call NewPage before every page except the first, and I fetch canvas.Paint() again on each pass, because a new page may bring a new painter.

PrintZusPayment then becomes a call that builds a ZusSheet inside the lambda for accounts[page]. The sheet is scoped to one page, as it was in the old inner block. With zero pages the loop does nothing, so the document begins and ends blank. That matches the old loop's behaviour, and I keep it that way rather than adding a new guard. A test should check that exactly pages sheets are produced, each with its own index. It should also check that an exception thrown on a later page still abandons the job.